The computer SQL helpers always run on the main window's main connection, using shared temporary queries. That ties them to the main thread, and a statement cannot run while those queries are being stepped through. Callers should be able to say which database connection an operation uses. The main-window database tests have to keep inserting computers once that is so.

Today InsertComputer, GetComputerIdByIp, ComputerIpExists and the id look-ups reach the main connection of DUZuvaduRezodez implicitly. Reads go through SQLQuery_select_tmp and writes through SQLQuery_update_tmp. CoreSelect holds a reference to that shared query, which is why the header warns that no operation may run mid-iteration. I am making each operation take a DbConnection& as its first argument. CoreSelect then owns its own DbQuery over that connection, and SqlText quotes through the given connection.

Passing the connection explicitly beats adding a thread-local or swappable "current" connection: the dependency shows up at every call site. The find dialog's AddCheckedComputers and NewComputerOfRow get the parameter too and hand it on to GroupIdByName and InsertComputer.

The main-window tests call InsertComputer directly, so they now pass mainConnection(). That covers the pass-queueing test and the WS-Man pool test. Their expectations stay as they are: the encrypted password round trip and the queued rows should behave exactly as before when run on the main connection.